Assigning a new string key to a table through the plain settable path, with no __newindex metamethod, always goes through the general out-of-line insertion routine. In the common case this costs more than it needs to. That case is a free main position and no collision, and it is hot in table-building code. I want this case to be fast, with no change in behaviour.

Today luaV_settable checks that there is no __newindex and clears h->flags. It then calls luaH_newkey, which handles every case: collisions, moving a colliding node, advancing the free pointer, and rehashing. For a string key, the main position comes straight from tsv.hash via lmod. If that node's value is nil, the key can go there directly. I'll add a small inline helper next to luaH_newkey. It falls back to luaH_newkey unless three things hold: the main position's value is nil, the main position is not t->firstfree, and firstfree's key is still nil. With that guard, firstfree would not need to move, so I don't copy any of the free-slot logic. An empty table probably hits the fallback, through the dummy node; that needs a check.

The caller should only reach this with a string key, because tsvalue is used unchecked. Tests should insert keys that collide, keys whose main position equals firstfree, and enough keys to force a rehash. After each, every key must still be findable and next() must iterate correctly.